The SVG and font stash unit tests have grown large and overlap: many cases check behaviour that other, broader tests already exercise, which makes the suites slower to read and maintain. Trim the suites down to the cases that pin behaviour nothing else covers, and leave what remains readable. No production behaviour should change.

In the bad-input file, SvgBadInput holds a long table of truncated and malformed documents in UnterminatedTagsAndAttributes. Each one only runs ExpectSound on the parse. Its neighbours, LongSeparatorRunsStayBounded and ManyStopsAndReferenceLoops, already drive the parser through hostile input and check the same soundness property. The truncation table is probably the least specific of the three, so I drop it and keep the others. The Repeat helper in this file is still used by the separator test, so it stays. In the document tests the Repeat helper goes away, because the deep-group test was its only caller. The other suites get the same pruning. The paint tests lose the defaults, zero-radius, transform-composition and stop-ordering cases. The shapes tests lose the one-axis corner radius case. The document tests lose the unit conversion, group transform, deep groups and file reading cases. In the font stash tests I drop the atlas-fill and unreadable-font cases and the Texel helper.

Removing tests drops the checks they made, so I have to be careful about which ones go. Before each removal I still need to check that the behaviour is exercised somewhere else. I also update the font stash header comment to say which areas the remaining tests cover and that fallbacks, sizes and measuring are seen through the Vexel text tests. Nothing new needs testing. The remaining suites just have to build cleanly without unused helpers and keep passing.